Every statistics increment (a chat line, a profile request, a kick) causes its own write to the server's ini store. A busy room therefore rewrites the settings file constantly. Counts should be held in memory and written at most about once a second, in a single write, with anything outstanding written when the server stops. Totals should also never overflow past the 32-bit maximum.

Today each counted event bumps its total straight in the ini's "Server Statistics" section. That is why the room tests check the count by reading the ini, for example INIRead("Server Statistics", "Total Sentences Typed", "") giving "1". I am changing ServerStatistics so that it takes a clock along with the ini. It will keep pending increments in memory and flush them in one Edit once kFlushMs has passed. It will also flush on destruction, and hold each total at 2147483647. I am not adding a caller-driven Flush() that every handler would have to remember. A clock-driven flush plus a destructor keeps the call sites unchanged and bounds how often writes happen. Get must add the unwritten amount to the stored value so that reads stay correct before any flush. Reset must drop the pending counts too, so that a later flush does not bring them back.

Because writes are now deferred, the room tests can no longer look at the ini right after an event. They should ask h.server.statistics().Get(Stat::…) instead, which compares numbers rather than strings. The same switch is probably needed in the login, keep-alive, game and start-up tests. New tests should pin down several things. No write should happen before kFlushMs, and exactly one write should happen at it. A quiet clock should cause no further writes. The value should be capped at the maximum. A final write should happen at destruction, and a reset total should stay at zero.